If another connection deletes the note I am editing, pressing the action button or reselecting that note in the tree should not wipe my unsaved text or break the window. Each attempt should end with one reported error. My edit, the button states and the remaining stored notes should stay as they were.

A second app::TData opened on the same connection string can open "周报" and delete its row while the main form still shows it with edits in SeSkinMemo1. The action behind Button1 and the tree click both work on the current note. They probably assume the row still exists, so a missing row either escapes as an unhandled failure or leaves the form half-reset. What I want is narrower. The failure ends the action, one error is reported, and the editors and toolbar are left alone. I would rather do that than quietly recreate the note, because a silent re-insert would hide the other writer's deletion.

The test should pin this down through the UI, not internals. Select "周报", type "my edit", delete the row from the other connection, then click Button1. After that click there should be exactly one error, the memo should still read "my edit", and NoteButtons() should still give "1--4". Reselecting the same node is the second edge case. It should add one more error, keep the memo text, and leave two stored notes. That last check shows nothing was re-inserted.